During a live show, Escape or the Exit menu entry ends the output at once, so one stray key blanks the audience's screen. The operator also has no quick way to jump to a page by number. Typing the number into the page box can flash intermediate pages to the audience, such as page 1 on the way to 15. Exit should only warn on the first press and end the output on a second one. Typed digits plus Enter should go straight to the page, with the number shown to the operator only. Backspace should return to where the show was.

Today a single Escape in the main window hides the output window, and the fullscreen button reverts to "FULLSCREEN". The Exit presentation menu action does the same. Nothing guards against an accidental press while the audience is watching. Typed numbers do nothing unless the operator focuses the page spin box. My current test types "15" there and checks that the live page ends at index 14. It never checks what reached the audience along the way, so a live update per keystroke would go unnoticed.

The underlying work lives elsewhere. The show gets a confirm-stop step: a second Exit within its window ends the output, and the first only warns. It also gets a jump stack, so a return goes back to the prior position, even in another entry. The input router emits the typed digits and the entered number, and the main window shows a "GO TO PAGE" overlay on the live canvas. I keep the overlay on the operator's canvas, not the output window, because the audience must never see the number being typed. Making Escape cancel the typed number rather than stop the show probably needs a look in the router.

In this GUI test file I pin down the behaviour end to end. In the page box test, I record the live page on every frameReady from the presentation and require that only 14 is ever shown, never an intermediate page. In the Escape test, I press Escape once and assert the output window is still visible. The second press hides it and the button text reverts. That relies on the presses landing within the confirm window under the real clock.

I add a new test for typed digits. It opens a 20-page deck and turns the output on. Pressing 1 and 2 must put "12" in the live canvas overlay, which needs the PageCanvas header included, while the output window's overlay stays empty. Return must move the live page to index 11 and clear the overlay. Backspace must return to page 0. Only two frames, 11 and then 0, may reach the audience, which catches any intermediate page shown while the digits are typed.